Push buttons, check boxes and radio buttons cannot take part in data bindings. A push button cannot tell bound receivers that it was pressed. A check box cannot tell receivers that its value changed. Neither a check box nor a radio button can hand out its "getCheckedAction" or "getUncheckedAction" parts, so a binder cannot react to one state or the other. I want these controls to work with the binding framework the way the other controls now do. A button should then be able to drive, for example, a movie player's play or stop action. Receivers should be notified in a sensible order. Nothing should be delivered to a box whose window has closed or is closing.

Today a check box's state change runs through CheckStateChanged. It reads the value back and, unless `running` is already set for the box, fires Action and nothing else. CheckRadio unchecks the other checked radios in the group, checks this one, and fires Action once if the radio is still native and its window is not closing. A push button fires Action from CommandPush on BN_CLICKED and from pushButtonPush. None of these paths knows about receivers, and the classes declare no binding interfaces. That is the whole gap. The shared binding layer already offers owner lists, broadcast helpers, part classes and interface declarations. The popup menu and the movie player are getting the same treatment.

I'll keep receivers beside the button in owner lists rather than in the ButtonFields struct. Its layout stays as it is, and FindOwnerList returns nothing when no one has registered, so there is no cost when bindings are unused. Three list indexes are enough. The first holds a push button's action receivers, or a check box's data receivers, because a button never has both. The second and third hold checked and unchecked action receivers. A small Tell helper broadcasts either dataChanged or PerformAction on one of these lists.

Order matters, and I'll follow the popup's pattern of data receivers before the event. On the check-box path the data receivers hear dataChanged first, then Action fires, then the list for the new state hears PerformAction. Any receiver or handler might close the window, so each later step checks StillOpen (native and not WindowClosing) again. The `running` flag is held across the whole sequence, so a receiver that sets the value back does not start the path again. I'll clear it through the cached field pointer. For radios I'll collect ObjectRefs to the buttons I uncheck, because unchecking a radio does not fire anything on its own. After Action, the checked radio tells its checked list, and each radio that was unchecked and is still open tells its unchecked list. Both PushAction and CheckRadio take a keep reference first, since a receiver may drop the last reference to the button.

Parts come from getBoundPart. Only "getCheckedAction" and "getUncheckedAction" are accepted, folded through SameName, and any other name gets nil. The part stores 1 for checked and 0 for unchecked, and its add and remove methods go to the owner's matching list. I need two part classes, Sys$CheckBoxAction and Sys$RadioButtonAction, so that PartOf can check the part's class. If the part's owner is gone, StateList returns null and add and remove do nothing.

Beyond that, the entry points need declaring in the runtime entry header. The classes need interfaces: ActionSource for the push button, BooleanProvider, DataNotifier and BindingPartInterface for the check box, and BindingPartInterface for the radio. The closer, EmptyOwnerLists, empties the lists when the window closes, and DestructButton has to call ForgetOwnerLists so no list outlives its button. The add and remove methods check the class with Is, because the entries can be reached with the wrong object.

Tests should cover these points. A check box notifies its data receivers before Action, and the checked or unchecked receivers after it, for both a click and setting Value in code. A handler that closes the window stops the steps that remain. Setting the value again from inside a receiver does not make the path run twice. Checking a radio sends the unchecked PerformAction only to the radio that was checked before. A push button's receivers run after Action on both a click and Push. And a push button bound to a player's getPlayAction part plays the player.